The event loop gives no way to tell how much of each pass is spent working and how much is spent idle, waiting in the poller. Operators want per-pass work time reported, so they can see real load and notice when the loop is busy and falling behind.

Right now Poller::waitAndDispatchEvents flushes the deferred output, waits in waitForEvents, and then dispatches. Nothing records how long the wait took. From outside, a caller can only time the whole call, and that mixes the flush and the dispatch work in with the idle wait. The poller is the only place that knows exactly where the wait starts and ends. So I'll take a steady_clock reading right around waitForEvents, store it in a member, and expose it through a const lastWait() accessor. Then App::runOnce can subtract it from the pass's total time and pass the result to a new virtual passEvent hook that ChatApp overrides. I'm choosing this over a callback out of the poller because it keeps the poller interface passive and cheap.

I need to check a few edge cases. When the wait fails, it returns early after the stored value is already set, so lastWait still reflects that call. When there is no poller, runOnce has to measure its own ::poll. The member starts at zero, so calling lastWait before the first wait is harmless. The header needs <chrono>. A test should show that a wait that times out reports roughly the timeout and that flush time is not counted.